The application window starts the core only after it has applied the remembered UI scale, installed the window creators and set its look and feel. The core is meant to create every singleton in one fixed order, and shutdown reverses that order. The window should bring the core up before any of these steps, so creation happens in a single place and the order holds.

In the CAppWindow constructor, StartCore(ReporterMode::Gui) runs late. Before it come CUiScale::ApplyRemembered(), setVisible(true), the sizing, CZorvJuceKWEMWindow::InstallCreators() and setLookAndFeel with CJuceManager::GetInstance()->GetLookAndFeel(2). Calls like GetInstance() can lazily create singletons, such as the UI or JUCE manager, before StartCore has set up the error reporter and the rest in its fixed order. The reverse teardown in ShutdownEngineDocuments and ShutdownCore assumes that order. If a manager is created early, the error reporter may not exist yet when it is built, and the shutdown order would no longer mirror creation.

I will make StartCore the first statement in the constructor. I don't want to guard each accessor, because one fixed entry point is simpler. I still need to check that StartCore does not depend on the window being visible or having a look and feel. Scale and visibility still come before sizing. The header comments describing the shutdown order are being updated alongside this. A test should check that after construction the singletons exist in StartCore's order, and that shutdown runs cleanly in reverse.